There is no way to bring in the data that the handheld (PALM) recorder writes out. It is a semicolon-separated CSV with the runner's name, card, a course digit or penalty count, start, finish and result, and then code/time pairs. Today the only CSV import is the entry list. I want two imports, from the menu and as `import palm` / `import palm-penalty` on the command line. One builds a whole event from the recorder. The other adds card data and penalties to runners already entered. A file that does not fit the tables must leave the competition untouched.

Right now the only reader of semicolon files is `import_entries_csv`. Its line loop is inline: it caps the input at `kCsvMaxLines`, cuts LF or CR LF, and skips empty lines. The recorder's file needs the same line handling. So I'll lift that loop into a shared `for_each_line` helper rather than copy it, and keep the entries import's behaviour exactly as it is. The per-line parsing differs, so it gets its own `parse_line`. That function splits on semicolons and requires six fields. All of them must be non-empty except the sixth, the result, which the penalty files leave blank.

The whole-event import has a fixed shape. It creates ten classes, "Снят" and "D1".."D9", each paired with a course named "0".."9". For every line it then adds a runner numbered from 1 in line order, a card readout and a finish line. In the plain import the third field must be exactly one digit; a line like "12" is skipped, not clamped. Numbers outside their range are counted and left 0, and a punch whose code is out of range is left out, not stored. I'll parse everything into a vector first and work out how many slots each table needs. Only when everything fits do I write. That is how I can promise "the competition is unchanged" on failure without undoing partial writes. The report should say which table is short, with the needed and free counts.

The penalty import differs. It finds runners by card. Each line's penalty is the field times `penalty_per_miss`, added to that runner. An unknown card gets one message and is collected in `unknown_cards`. All unknown cards share a single spare runner instead of each getting its own, so repeated unknowns don't fill the runner table. The finish line takes the matched runner's start number. The menu question spells out the field order and the score-with-penalty rule, so the user knows which layout is expected.

On the command line, `import palm` and `import palm-penalty` load the .wdb if it exists and run the file import. On failure they print the message with the path and exit with the input error code. They list unknown cards, save only when at least one readout was made, and print the closing message converted from Windows-1251.

The tests should pin the observable contract. In the whole-event test, a line with a field missing and a line with a two-digit course are both skipped, and code 300 counts as out of range. There should be ten classes and ten courses. Digit 2 lands in "D2" on course id 3 named "2", and digit 0 lands in "Снят". Start numbers run 1 and 2. Card 1234567 gives a readout start number of 4567. The exact times are checked; they are probably stored in hundredths, with 10:00:00 as 3600000. The full English closing message is checked too. In the penalty test, the Russian question text and one message per unknown card are checked. The known runner's penalty is 6 from 3 × 2. Runners total two, since both unknown cards share the spare, and the spare's penalty is 2. There are three readouts, and the first finish line carries start number 12. In the fit test, a course table with only five free slots yields the exact refusal message, and no runners or classes are created.

Still to check: `for_each_line` counts empty lines toward the cap, as the old loop did, so the entries import must behave identically after the refactor. The header gains `<vector>` for the report's card list.